Today the knowledge about each output format is scattered. The catalogue keeps the writer id, description and allowed depths as a comma-separated string, and its rows are in a different order from the extension list, with psd, dds and pcx tacked on at the end. Which library writes a format is implied by which id range it falls in. Which setting holds a format's chosen depth is spelled out again elsewhere, for example in the command-line report's per-format BPP lines. I want one row per output format, in the order the front ends offer them, that states all of this directly, so adding or changing a format touches a single place.

Right now OutputFormatInfo holds an int32_t id, described as a FreeImage format id or else a DevIL image type for psd, dds and pcx. It also holds the extension, a description, and the allowed depths as a string like "1,4,8,16,24,32". The rows of kOutputCatalogue follow their own order and end with the three DevIL formats, while kOutputExtensions lists "bmp" to "xpm" separately. Because the depths are a string, AllowedDepths has to parse text. IsDevilFormat has to know the DevIL formats by some rule outside the row. The command-line report hard-codes a "BMP BPP:"-style line and a depth check per format.

I will make each row carry an explicit FormatLibrary, so the library is no longer inferred from the id. The depths become a std::span<const int> over shared constexpr arrays, which lets formats like bmp and ico share one list. Each row also gets a pointer-to-member into ConverterSettings for its depth setting, where 0 means automatic. The pointer-to-member lets generic code read and write the depth without a switch on the extension, which is why the header now includes app/settings.h. I will size the catalogue as kOutputFormatCount and order it like the extensions, so a row's index can be its OutputFormat index; I need to make sure the two orders really match. OutputFormats() exposes the rows.

The report can then drop its per-format BPP lines and print the depth line from the row, and the save code can use the library field. Tests should pin these points. There are 23 rows and their extensions equal OutputExtensions() in order. Every depths span is non-empty and ascending. IsDevilFormat is true exactly for psd, dds and pcx. AllowedDepths still returns the same numbers as before, including an empty result for an unknown extension.